The sources are wrapped by hand in mixed ways, so running the project's formatter produces churn across many files. One example is the `has_scheme` condition in `statistics_page_url`. I want every file to match the formatter's output with no change in behaviour, so formatting checks pass and later changes show only real edits.

In `statistics_page_url`, `has_scheme` is set by a three-part condition: a scheme separator was found, it is not at position zero, and the first character is a letter. Right now the condition breaks after the second `&&`, and the `std::isalpha` call is aligned under `end`. That layout fits a narrower line limit. The formatter now breaks right after the `=` and puts the whole condition on a single indented continuation line, which fits within the wider limit, probably about 100 columns. I accept its output rather than keep a hand-tuned layout, because a manual style would drift again.

Nothing semantic changes. The operands, their order and the short-circuiting stay identical, and so does the loop over characters before `end`. Many other files get mechanical reformatting too. A test only needs to confirm that the existing scheme-detection behaviour still holds and that the formatter then reports no further changes.